The clock tests that need a given time zone each save TZ, set it, and restore or unset it by hand in SetUp and TearDown. That is duplicated logic that is easy to get wrong. I want one shared way to set TZ for a test's duration and give it back afterwards, so programs the tests start inherit the zone.

Right now ClockZoneTest reads TZ with std::getenv into a std::optional<std::string>, calls setenv with the parameter's pcZone, and in TearDown either puts the saved value back or calls unsetenv. RecorderClockTest has the same code, only fixed to "UTC". The two copies can drift apart, and any new test needing a zone would copy the pattern a third time. I'll move the save/set/restore into a small RAII class in tests/support, a header next to CaseName.h, with its copy constructor and copy assignment deleted so the restore can't run twice.

Each fixture will hold a std::optional of that type, emplace it in SetUp after ProvisionFixture::SetUp, and reset it in TearDown before ProvisionFixture::TearDown. That keeps the zone's lifetime inside the fixture's. I'm not making it a plain member because it has to be created only after the base setup has run. The case where TZ was unset at the start must still end with it unset, not set to an empty string. The existing zone tests already cover the setting. It's probably also worth a check that TZ after the test matches what it was before.